The allocation-counting test warms up the title screen by running a fixed 2500 frames. This only works if those frames reach the logo's timed starts, which begin 1.7 s into game time. On a slow or busy machine the warm-up may end too early, so those one-time allocations land in a counted row and the test fails at random. The warm-up should last until the title screen's pending timed work has actually happened.

Right now main runs RunFrames(app, 2500) once after setting graphic detail and building the item blob, then loads items and calls RunRows. The comment says the title screen's timed starts, such as the logo bob from 1.7 s, must happen before any row counts allocations. A fixed frame count is only a guess about how much game time passes. That guess probably depends on how fast the machine runs each frame, so it can fall short.

Instead, I'll read the condition itself. The MessageManager holds pending messages per TimingSystem. I'll run frames in chunks of 50 while the pending counts for System plus Game are above zero. That needs the MessageManager header. A loop with no bound could hang the test if something keeps posting messages, so I'll stop after 20000 ms of wall clock using Clock and MsSince. In that case the rows run anyway and any leftover allocations show up as a failure. The check comes before any frame runs, so if nothing is pending, no warm-up frames run at all. A test should confirm that the first row reports no allocations caused by the logo's delayed start.